The streamed project types each carry their own clone and streaming code. They should share one polymorphic base, so any object can be cloned, identified by its type code and streamed through that base. The existing tests for copies must keep checking deep, id-less clones.

Today `trigger.clone()` returns a `Trigger*`, and the test puts it straight into a `std::unique_ptr<Trigger>`. Once clone is declared once on the common base and overridden through the templated per-type layer, it probably returns a pointer to the base. A covariant `Trigger*` return is likely not possible there, because the derived class is still incomplete when the CRTP template is instantiated. That makes the direct construction fail to compile, here and at every other clone call site in the tests: Layout, Universe, Controller, Timeline, Vux::Playlist, CustomPreset, RemoteDevice, IoMTypeTracker, PixtureContainer, DaliProjectProperties, and the generic `checkForms` and `expectStreamForm` helpers.

The static type is known at each of these sites, so I add a `static_cast<Trigger*>` at the point of ownership. I prefer it to a `dynamic_cast` with a null check, which would only add noise, and to a typed clone helper, which would change the interface callers see. The assertions stay the same and still pin the behaviour down. The copy compares equal to the source. Its id is `Archive::kNoObjectId`. When `ioModuleData` is set, the copy holds a distinct pointer for it, so the clone stays deep.